Several test files repeat the same setup: a temporary config folder, a data module aimed at a given database, and a client saved by post and commit-retaining. One file already has its own private copy of that helper. The shared test support should offer these pieces once, so that the tests stay short and consistent.

Right now the shared test support file offers pointAt, which sets Base's database name on a DataModule. Every caller then builds its own QTemporaryDir and DataModule, and it has to keep that directory alive for as long as the module lives. The concurrency tests, the screens test and the recibos test each write this out again. One of them defines a local Module struct and an addCliente function in an anonymous namespace, and others copy the same insert/post/commitRetaining steps inline.

I'll lift Module into the header. The header then has to include Datamodule1.h instead of forward-declaring DataModule, because the struct holds one by value. The config member has to be declared before dm, since dm is built from config.path(). addCliente moves into the .cpp, and pointAt goes away. Callers that want the key as text wrap the result in QString::number, where before they read asString. Anything else still calling pointAt needs a look. The existing tests should keep passing unchanged in behaviour.